The CLI subcommands each carry their own copy of the "use the configured database directory, otherwise the default one" rule, and each turns ID and option text into numbers in its own slightly different way: some trim whitespace first, some do not. The service, export, battery, logger and run commands should all pick the database and read whole numbers the same way. Then the same input gets the same answer everywhere, and later fixes are made only once.

Today the service commands have a file-local databaseDirectory helper that returns context.databaseDir, or TBRASKDataModule::DefaultDatabaseDirectory() when that is empty. The export and battery commands have identical copies, and the logger and run commands inline the same ternary. serviceDelete and serviceList parse with trimmed().toInt(&ok), while export's parseID and the logger call toInt without trimming. That is the inconsistency. I will have the service commands get the directory from context.Database(), which the other commands are also being moved onto. IDs will be read with WholeNumber from database/Texts.h, so this file needs that include.

Using WholeNumber(...).value_or(0) folds "not a number" into the existing id <= 0 / battery <= 0 test. That way the separate ok flag goes away, and the exit code 2 and the existing messages stay the same. Edge cases: for serviceDelete with no argument, args.value(0) is empty and must become 0; the size check also rejects it. For serviceList with only "--battery", args.value(1) is empty. Zero and negative numbers are still rejected. I still need to check that WholeNumber trims surrounding whitespace, as the old service parsing did, and how it handles a leading sign. Tests should cover "service delete abc", "0", "-3" and a padded " 5 ", "service list --battery x", and a custom database directory still being used by both commands.